In-book search in the reader is a dead end at the edges. When nothing more lies ahead, or behind, the member only gets "Tidak Ditemukan", even though the word appears elsewhere in the book. On the first or last page a search does nothing and says nothing. A newly typed keyword also skips the page already on screen, so a match right there is missed.

Wanted: when a search reaches the end or the start of the book, ask whether to continue from the other end ("Akhir buku tercapai. Lanjutkan pencarian dari awal?" / "Awal buku tercapai. Lanjutkan pencarian dari akhir?"). A new keyword should count the shown page. The search should also show where the current hit stands among all hits, as "n dari m". "Tidak Ditemukan" should remain only for a keyword that appears nowhere in the book.

Today a search worker looks for the next page whose text holds the keyword, ignoring case. It always starts one page past the shown page, in the chosen direction. If nothing turns up before the edge, the member gets an Information dialog "Tidak Ditemukan" and stays put. A search from page 4 forward, with hits only on 1 and 4, reports not found. On the last page going forward, or the first page going back, nothing happens and no message appears. Nothing tells the member how many hits the book has or which one is on screen.

The root of both complaints is that the search is a bounded scan from the current page. It has no notion of the whole book's hits and no notion of "the hit I showed you last". I want the page lookup split out as a plain function, findHitPage. It scans from `from` in the given direction. If it finds nothing, it scans again from the other end and marks the result `wrapped`. It returns page -1 only when no page holds the keyword or the stop flag is raised. An optional atomic stop flag lets a cancelled search end early.

Whether the scan includes the shown page depends on history. If the shown page is the hit we showed for this exact keyword, the search steps past it. Otherwise it starts on it. Comparison is exact, so "FOTOSINTESIS" after "fotosintesis" counts as a new search and finds page 4 again. When the result is wrapped, TReader asks a Confirmation with the forward or backward wrap text. On Yes it moves to the hit; on No the page stays and the status keeps its value. A book with a single hit, searched again, wraps round back onto that same page, and I still ask the question. The message "Tidak Ditemukan" is kept only for page -1.

For the "n dari m" status I add setSearchStatus to IReaderView, plus findHitPages and searchHitLabel. The label is empty when the shown page is not a hit. Counting every page is slow on a long book, so I do not block the hit on it. The worker finds and shows the hit, busy drops to false, and a separate "searchCount" task computes all hit pages once per keyword. updateSearchStatus then labels the shown page. A repeat search with the same keyword must reuse the stored list instead of counting again. A keyword that is never found gets no count and an empty status. The header picks up <atomic> for the stop flag, along with the wrap question constants.

Beyond the reader, the Qt view needs a label for the status; the integration test expects it as lblSearchHits. The test fakes probably need a way to script dialog answers, record the search status, and list task names. Those need a look. The integration test in another file now expects the backward wrap question instead of not-found, and "1 dari 1".

The unit test should replay one member's session row by row, since each search start depends on the previous hit. It should pin down several things: a forward step past the shown hit, a new spelling counting the shown page, and a wrap forward to the first hit. It should cover a declined backward wrap that stays, a hit on the shown page for a new keyword, and a lone hit found again by wrapping. It should also cover a truly absent keyword, and the first and last pages wrapping to each other. Per row it should check the page, the dialog texts and their kind, and the status after all tasks run. Where a hit is shown, it should check the highlight, and the page label when the page changed. At the end it should check that "searchCount" ran exactly four times, once per distinct keyword found.